Every binding that can hit a failure in the plain C++ computations currently builds its own try/catch to turn the failure into a Python exception and attach traceback entries. Projection.lambert replays a per-function chain by hand. This work should be shared, so each binding stays a thin call while Python tracebacks still look as if a script's local functions had failed.

Today the lambert binding wraps lambert_projection in a try that catches lambert_functions::FunctionFailure. It calls kit::raise_failure, catches the resulting PythonError, and adds one traceback entry per function in failure.chain up to failure.depth before rethrowing. The ellipsoid code's traced helper builds that chain, capped at two entries. The colour bindings repeat the same catch-and-raise pattern in native_rgb and run_own. The cause is that each call site must know the failure's shape. Now that every body runs through the kit's single boundary, which converts whatever leaves an operation, that per-site conversion is redundant.

So traced in the ellipsoid file becomes as_local_function(traceback_name(where), body). The failure then records its entries itself, with no separate chain type. The lambert binding just returns lambert_projection(call), the lf alias goes, and the lambert_cone comment is updated. A test should provoke a math error deep in the ellipsoid functions and check the exception type and that the traceback entries appear in the same order as before. It should also check that the ZeroDivisionError from equal or opposite parallels still carries no function entries. Whether dropping the two-entry cap changes deeper traces still needs a look.